When saving, opening or downloading a file fails, the reason shown to the user comes from the system's strerror text, in whatever language the machine's locale happens to use. The update downloader is worse: it shows a bare number such as 27. The program talks to users in Portuguese, so these reasons should always be Portuguese words, whatever the locale.

SystemReasonText currently takes std::strerror(err), decodes it through QString::fromLocal8Bit and converts it to the box's Windows-1252 text. So the message language depends on the process locale. The tests mirror this by building their expectations from std::strerror as well, which means they pass under any locale and never check that the user sees Portuguese. I want SystemReasonText to look the error up in a Portuguese table that lives in core and convert that UTF-8 text with utf8ToWin1252. Then the Qt and cstring includes can leave this file. The downloader probably needs to route its failures through the same table, so that EISDIR reads "É um diretório" and EFBIG reads "Arquivo grande demais" rather than a number. That code still needs a look.

In this test file, the SalvarComo check should compare against SystemReasonText(ENOENT) and include the header that declares it. The project-name table should state the expected reasons literally, "Arquivo ou diretório inexistente" and "Nome de arquivo longo demais", so that a locale change cannot quietly change what is being asserted. The other window, preview and update-check tests get the same treatment. The download tests should spell the words out explicitly and make sure the number never comes back.